The lock's face and its speech fall short in a screen reader. When the record box closes, Orca 48 names the window but then leaves out the face's name and its "how to begin" text. The game's end is queued as an announcement even though the record box is what should say it. Control names and captions are also hard-coded apart from the face table, so the two can drift. Each event should be heard once, in the order a sighted player sees it, and the face should be read again after every box.

Today the Narrator works everything out by watching the window. It connects to captionChanged on the history guess labels, Lc, Label12, Label5 and Label6. It filters Show events on Label5 and Label6, tracks a1's enabled state to spot a game start, and listens for typingRefused on the text boxes. Each of these sets a flag, and a zero-delay QTimer calls sayNow, which builds one announcement from the flags. That is guesswork. It needs the playing_ and endTold_ bookkeeping so that a clock running out behind the record box is not told twice. It also needs announceGameEnd and announcePendingNow so the end can be said before the box opens. The handlers already know what happened, so the inference is the wrong place for this logic.

I want the handlers to say it. A News value records what a handler did: gameStarted, the row index, the round's result text, triesLeft, score, gameOver, secondsLeft and keyRefused. announce(w, news) turns it into one sentence string through spokenNews and passes it to the Narrator's say. The Narrator shrinks to its ring of Announcement objects, with say and lastSaid. No timer, no filters and no state. The game's end is no longer queued before the box. The test now expects the record box's prompt to carry "游戏结束,得分 1111。" while the last announcement stays the round's message, so the end is heard once, from the box. Form1's handlers and the record-box call probably both need to change to build News and pass that text. I still need to check where News is declared.

Some details in spokenNews need care. The row is bounds-checked against w.L.size() instead of relying on a non-empty caption. news.result is always appended, so sentences now skips empty parts; it also becomes a free function. The seconds-left part reads Label6's accessible name, so it reuses the "剩余 %1 秒" pattern from the face table instead of a second copy. The old checks on whether Label5 and Label6 are visible go away, so the handler has to set secondsLeft only when the countdown shows. The row sentence is shared with HistoryRow through rowSentence, and HistoryRow::sentence checks that rightPlace and wrongPlace are still alive.

For the face itself, a Pane loses its name in Orca 48 whenever the window is named first, which happens after a box closes. The fix is the Client role, which matches what the face is: the window's client area. The factory currently matches any plain QWidget whose parent's face() it is. I would rather key it on a class name of its own, "Face". That means the face widget has to be that class, probably in form1.

Names move into the face table. Each control's design gains spoken and names fields, plus a ClickArea kind. describeForScreenReaders then walks face::placedControls(). A click area becomes a button. A spoken string containing %1 goes through speakAs. Any other spoken string becomes the accessible name, and a names entry links a caption to its figure. Every Label still gets followShowing. The face's name and description come from face::spokenName and face::spokenDescription. The hard-coded linkCaption, makeButton and speakAs calls, and the faceName and howToBegin constants, all go. Label1 must be marked ClickArea with "确定", Label6 needs "剩余 %1 秒", and the caption pairs need their names entries in the table.

Tests should pin down that the face reports the Client role and is named "密码锁". They should check that the game's end arrives as the record box's prompt text and is not repeated as an announcement, and that the focus returns to the face afterwards. Since followShowing now runs from a table loop, a test should also confirm that calling it twice on a label that owns another child still leaves exactly one ShowingReporter. That needs ShowingReporter to carry Q_OBJECT so its class name can be recognised.